Every form wires its buttons, menu actions and clickable labels by hand. Each one uses a connect call whose lambda wraps another lambda passed to platform::Guard, so that an exception thrown by a handler is caught and does not unwind through Qt's event loop. The wrapper is copied dozens of times across TForm111, TAboutBox, TForm2, TForm4 and probably other forms. It is noisy and easy to get wrong: a new hookup can simply leave out the guard. I want a single, short way to connect a signal to a member handler with the guard built in. Every form should use it, and the runtime behaviour should stay exactly as it is.

Right now each signal hookup in TForm111 is a connect from a sender such as sButton1, N3 or Help1 to this. The slot is a lambda that captures this and calls platform::Guard with a second lambda, and that second lambda calls the member handler, for example sButton1Click or Marivond1Click. The same shape appears in BuildLeftColumn, BuildMiddleColumn, BuildRightColumn and BuildMenu. It also appears in TAboutBox::Build, TForm2::Build and TForm4::Build. TForm4 already tried to cut this down with a local "on" lambda that takes a pointer-to-member handler, but its body still spells out the double lambda.

There is no bug in how these calls behave. The problem is that the guarded dispatch is a convention repeated inline, not something the code enforces. Every copy is a chance to leave out Guard or to call the wrong member. The double nesting also hides which handler each line wires up.

I'll add a small header, platform/handlers.h. It declares a templated platform::Connect that takes a sender, a signal pointer, a receiver and a pointer to a member handler. Inside, it does the same connect with the receiver as context, and its slot runs Guard around (receiver->*handler)(). Passing the member pointer, and not a free lambda, is the point. The call site becomes a plain declaration of sender, signal, receiver and handler. TForm4's "on" helper then collapses to a single forwarding call, and the guard cannot be left out at a call site. I considered a macro and rejected it, because a template keeps type checking and works with any signal type, including ClickLabel::clicked.

Edge cases come from the signal signatures. QPushButton::clicked and QAction::triggered both carry a bool checked argument, while the handlers take no arguments. The existing lambdas ignore that argument, so Connect's slot has to accept and drop any signal arguments rather than forward them. The receiver has to stay the connection context so the connection is torn down with the form, just as passing this does today. The handler's class should be deduced from the member pointer, and the receiver passed as this should convert to it. I'll check that Guard's behaviour on an exception is untouched, since Connect only delegates to it.

Every file that switches over needs the new include next to platform/look.h. That covers this form, TAboutBox, TForm2 and TForm4. Other forms that still use the hand-written pattern probably need converting too, so I should search the project for remaining "platform::Guard([this]" hookups and migrate them in the same pass, to keep the style consistent.

A test should create a QPushButton and a QAction connected through Connect to a receiver whose handler counts its calls. It should check that a click or trigger runs the handler exactly once, despite the checked argument. It should also check that a handler that throws is contained by Guard and does not escape emit. Finally, it should check that destroying the receiver disconnects the slot, so a later emit does not call into a dead object.